The settings-folder tests need a disk that has gone read-only, the way a disk does after an error, with the settings files still on it. The test's small disk can only be mounted writable or filled. Without a read-only case, the renderer's warning for a settings folder on a read-only file system, and its report of each save that then fails, go untested.

The small-disk helper mounts a tmpfs of a few pages on a fresh temporary folder while it lives and unmounts it afterwards. Today a test can fill it, so that every further byte finds the disk full, but cannot turn it read-only. The settings-folder tests want a folder on a read-only file system with what it already holds, so that the renderer's access check fails with EROFS. A chmod would not give that, because that check would then see a folder the user may not change, not a read-only file system. So I remount in place with MS_REMOUNT | MS_RDONLY and keep MS_NOSUID and MS_NODEV, which the helper probably mounts with, since a remount resets those flags.

The method returns false when the disk is not mounted or the mount call fails, so a test can skip or fail clearly, as it does for a disk it cannot mount when not the superuser. It can be const, because it changes nothing the object holds. The header's opening comment has to mention read-only as well. I still need to check that the unmount on teardown works on the remounted disk, and the test should pin the single warning at the start and the failure line for each save.